Parsing RTF messages that contain many pictures, typically the same emoticons repeated over and over, is slow. Every picture occurrence builds and hashes a new image format, even when it is identical to one already inserted. Repeated pictures should cost almost nothing after their first appearance, so that large, emoticon-heavy messages load quickly.

Today finishPicture calls RichTextPicture::insert for every picture with the shown image, its size, the picture code and charFormat(state). The format for each occurrence is therefore rebuilt from scratch. I want to cache the finished QTextImageFormat per read, the same way the parser already keeps its character formats. The key is the image's cacheKey, the shown size, the code and the CharState. On a miss I build the format through RichTextPicture::format against the cursor's document, pass it to mHash.keep, and insert it with insertImage. Using cacheKey rather than hashing pixels stays cheap, and it works because mShownPictures probably hands back the same QImage for the same bytes. The size goes into equality but not into qHash, which is fine since equal keys still hash equally. Like the other caches, this one is cleared when it reaches MaxKeptFormats.

While I'm in the header, skipFallback becomes inline. A test should check that a picture repeated many times renders with identical formats, and that differing sizes or states stay distinct.